Pages whose header is slightly damaged are still read wrongly. If the cell count was lowered, cells whose pointers lie past the count are never read. If the count was raised, stale or copied pointers past the real array are refused or read as extra rows. A bad free-block field or loose-byte count makes the page be treated as unreliable. I want the page reader to check the header against the cells themselves. When every byte of the content area can be explained, it should report exactly the cells the page holds, and treat that page as whole.

Right now `pageRows` trusts `h.cells` as the length of the pointer array. It walks the free-block chain starting from the header's field, and decides a decoded cell is whole only when `besideNext(ends[k])` finds something starting right after it. `children` then calls a page whole when `read.rows.size() == h.cells`. Each of these rests on header fields that can be damaged. Now that `headAs` no longer rejects a bad free-block field or a loose-byte count above 60, the reader itself has to decide which of those fields are true.

My approach is to account for each byte. Under a header that is neither guessed nor scanned, with the page valid up to `usable_`, the content area should split exactly into named cells, the chain's free blocks, and the loose bytes counted at `page[base + 7]`. If that balance holds, there is no need for the neighbour heuristic. Every decoded cell is whole because the page has nothing else in it. I prefer this to tuning `besideNext`. It gives an exact verdict, and it can show both a raised and a lowered count, which adjacency cannot.

For a raised count, I take the longest prefix of pointers that name cells in strictly rising key order without overlapping, then shrink it. I keep the longest length `end` whose cells begin exactly at the content start, with a chain that holds and unaccounted bytes equal to the loose count. The content-start check matters: a raised or garbled start would leave cells below it, so only a start that agrees with the lowest cell fixes where the area begins. For a lowered count, when every named cell decodes and too many bytes are left over, I read the pointers just past the count. Each must sit before `from`, name a cell with a key above the last one, lie inside unaccounted bytes, and not overlap cells already taken. I add them only if what is left then equals the loose count exactly. Key order rejects a pointer copied by a delete shift, and the unaccounted-bytes test rejects one that names a freed cell.

There are edge cases. A cell whose head is sound but whose row does not read, such as text too long, is still a cell. I keep it as an empty slot using `soundHead` and `headKey`, and its start must not be mistaken for a free block. Named cells that overlap mean no byte is certain, so `accountFor` returns false. Even when the bytes add up, an unaccounted stretch that holds a cell that reads means the accounting failed. The exception is a stretch shaped like a free block from a chain whose field was damaged, since its next and size can read as a small interior cell, so I skip those.

Some other code has to change too. `PageRead` gets `named`, and `children` compares against it, because `pageRows` may now raise or lower its copy of the count. `refused` is computed from the count as accounted for. The free-block list comes from the accounted space when it is known. In the heuristic paths I treat the loose allowance as at least 3 (`std::max<size_t>(3, page[base + 7])`), since loose bytes come up to three at a time and a damaged count of zero should not block a split. `accountFor` itself still compares against the raw header byte.

Tests should cover these cases. A lowered count should recover the dropped cells in key order, and the page should read as whole. A raised count, whether from a pointer a delete duplicated or one naming a freed cell, should be trimmed back. A damaged free-block field should still give the exact rows. Overlapping pointers, or a readable orphan cell left in unaccounted bytes, should fall back to the old path instead of claiming the page is whole.